When a long batch conversion or tiles run is interrupted and started again with resume, blocks whose files an earlier run already completed are either redone or not reported at all. The run should recognise and skip them. The per-block results, summary counts and printed or JSON report should tell them apart as kept. This lets users see how much earlier work was reused.

Today BlockStatus can only say converted, left out, failed or conflict. BatchSummary counts only those four, and BatchResult carries no sign of whether the run was a resume. A block whose outputs are complete and newer than its sheet has no honest status. Calling it converted would inflate the count, and the bytes it reports, with work this run never did. Calling it left out would hide that its files exist. So I am adding a distinct kKept status, a kept count in BatchSummary, and a resumed flag on BatchResult.

The flag matters because the reporters should mention kept blocks only when the run was asked to resume. That way every other report keeps exactly the keys and line it has always had. Summary() and StatusName need the new case. The conversion and tiles paths set the status, and the tiles runner sets resumed from the request. Tests should pin that a resumed run leaves the existing files unchanged and counts its blocks as kept. They should also check that a run without resume has no "kept" key in its JSON report.